Faults in quest scripts go unnoticed when the game loads them. A negative mob weight, a negative starting level, an objective count of zero, an unknown reward type, an accessory reward written as a plain number, a boss with no next stage, or a quest with no stage at all is read silently and only shows up later as a broken quest. Only the offline data checker reports some of these, and its rules have drifted from what the loader does. The game should report each fault once, at load, naming the file, the quest and the key. It should then carry on with a sensible default, or with the value as written where the code using it already bounds it.

Today ReadTable and LoadEnemyList walk the Lua stack by hand with LuaGetIntField, LuaGetStringField, WithTableField, ForEachTableItem and the like. Nothing is reported. A missing or wrong value simply reads as zero or empty. The one guard is the std::max on an objective's count. The rewardValue of an accessory goes through LuaGetHashField whatever was written there. Meanwhile Checker::CheckQuest keeps its own hand-written rules: required questId and questName, the stage's prototype, areaCount against StageGenerator::kMaxAreaCount, and the boss's nextStage. So the rules live in two places and only one of them ever runs inside the game.

The fix I want is to state a quest's keys once, as data, and have both the loader and the checker use it. The project already has a declarative key description with readers over it (LuaKeys, LuaKey, LuaKeyReader). I will describe the quest, enemy list, mob, objective, stranger, boss, follower, stage and reward tables that way, with kinds, ranges, required flags and prototype references. I will expose the top-level table as QuestTable::s_Keys so the checker can call LuaCheckKeys on it and drop most of its bespoke quest logic. Adding more ad-hoc checks to the loader would just create a third copy of the rules.

The choice between a default and the written value matters per key. A negative rate falls back to 0, and a count below 1 falls back to 1, keeping the old clamp. A negative questInitLevel falls back to 0, since the stat curves are read from level 0 up. areaCount and rewardType instead use KeepWritten. The stage generator bounds the area count itself, and an unlisted reward kind is simply never given. For rewardValue I need a hash kind in the key vocabulary, reporting "is no Script.hash" for anything that is not light userdata. I will also add a header constant for the area limit, kMaxQuestAreaCount at 256. Whether it agrees with StageGenerator::kMaxAreaCount, which the checker used before, still needs a look.

Several old behaviours must survive, and the existing QuestDefaults test pins some of them. A line group item that is not a list still becomes an empty group, so positions are kept. A reward entry that is not a table is still passed over. A missing condition still means "always". A condition that is present but not a table now reads as the empty set. Positions and the fade colour leave the defaults untouched when absent. The fade colour is still packed 0xAARRGGBB with the same 1/255 scale. I will keep the lua_State overload of LoadEnemyList, probably for other callers, as a thin wrapper that builds a reader with the enemy list keys.

In the checker, stage names still have to be collected into m_QuestStageNames. Prototype references now come back from LuaCheckKeys and are matched with IsPrototype. The enemy list and reward checks further down need a review for overlap with the new findings.

The test should load one quest per fault and capture the log. Each quest should produce exactly one ERROR line containing the key and the value or "is missing". Then it checks the resulting record: areaCount 2000000000 and rewardType 7 are kept, count 0 becomes 1, rate -5 becomes 0, level -1 becomes 0, an accessory value of 12 becomes 0, and a missing stage leaves a stage key of 0. A misspelt key must produce no error at load, because only the checker names unknown keys.